A Controller cannot be copied or moved today. Its door, lift and lockers configurations hold a pointer to its device table, so any copy would keep updating another object's taken masks. Make Controller a plain value whose copies each own their table, so callers can duplicate one directly.

Right now Controller deletes its copy constructor and copy assignment. The reason is that DoorCfgSet and OutSetCfg keep a non-owning BusDevTable pointer into the controller's own Table. Because of that, code that needs a scratch controller, such as OfferedWithout, has to build an empty one and then fill it through CopyController, copying field by field and taking care not to copy the pointer. It then calls Remark. I could write a custom copy that re-seats the pointers, but that is fragile. A cleaner fix is to drop the stored pointer and pass the table explicitly wherever a configuration reads, stores, marks or exposes blocks.

So OutSetCfg::Lift and OutSetCfg::Lockers lose their table argument. Read takes a BusDevTable&. On the Doors side, Load, Store, Blocks and MarkAll gain the table. In this file, the sheet view functions ViewDoorSheet, ViewLiftSheet and ViewLockersSheet now receive c.Table alongside the config.

Once the pointer is gone, Controller needs no user-declared copy operations and becomes copyable. CopyController can go away, and Remark becomes RemarkKindConfig, which RestoreKindRecords also reuses.

Tests should pin down two things. A copied controller, once remarked, offers the same selectors as the original. Random edits that are written to the device and read back still export exactly as edited.